Tests cannot tell how an update run ended. The recording test view only sees status text and error boxes, so outcomes get inferred from strings. The view interface is gaining a per-run end notification, and the test view should capture each reported result in order, so tests can check outcomes directly.

RecordingView keeps a mutex-guarded list of call strings, such as "execute true" or "disable", and tests read it through calls(). The CLI view today decides completion by comparing the status line against the completed string. The session now reports each run's end through a RunEnded(UpdateResult) hook on UpdateView: once per run, never for an aborted run, and on the window thread when a port fails to open. The test double should record that. I keep the results in their own results_ vector rather than formatting them into calls_. That way existing call-sequence assertions stay untouched and tests compare enum values instead of strings.

RunEnded arrives on the worker thread, or on the window thread when a port fails to open, so it takes the same mutex_. The results() accessor returns a copy under the lock. Clear() empties both lists. Tests should pin down a single kCompleted after a good run, kOutPortNotOpened or kInPortNotOpened when the port open fails, and no entry at all for an aborted run.